When I open Help, the help window always starts at the same place, whatever page of the main window I'm on. I want it to open at the section that covers the page in front, such as the charts section on the charts page. That way the help is relevant without scrolling.

Today M_HelpClick creates the HelpWindow whenever there is none and has it deleted on close, then only shows, raises and activates it, so the help opens without regard to the page. I plan to map PageControl_Main's current index to a section name. The order of the section names has to match the tab order: main, cycles, charts, settings, check. Any index outside that table, including -1 when no page is current, falls back to "open". I bound-check the index instead of trusting it, because the tab count may change. The mapping depends on HelpWindow having a showSection that scrolls to a named anchor. That still needs a look, or it needs adding, along with making sure the help document carries those anchors.

The test switches PageControl_Main to index 2 and triggers M_Help. It then finds the QTextBrowser named HelpText and waits until it is visible. Finally it checks that the block at the top-left of the viewport, at (4, 4), reads "Графики". That pins both the scroll position and the heading text, and the test needs QTextBlock.